The fuzz seed generator writes session seeds for the play screen, but none that walks through the level menu. Without one, fuzzing rarely gets deep into the menu's group switching, row selection, record column, scrollbar dragging, wheel scrolling, the preview, and the play-to-results flow. I want a "menu" session seed that covers that path.

Right now main builds a "play" session byte vector out of key events and passes it to seed under the "session" category. A fuzzer that starts from that seed alone almost never reaches the menu's deeper states. Those states need a coordinated sequence: taps at the right spots, a press-drag-release on the scrollbar thumb, wheel events, then PLAY, the preview, fast forward, and NavRight to leave the results. I'll write a second vector the same way, reusing the tap, event and key helpers. It starts with a two-byte little-endian header of 600, which I take to be a frame or step budget, probably the same layout the play seed begins with.

The coordinates must land on the real widgets, so I still need to check them against the menu layout: group arrows near x=20, the pack arrow, the second row, the best-times column, the thumb at x=210, PLAY at 260,140, and fast forward at 285,170. The event codes I use (2 for press, 3 for move, 4 for release, 6 for wheel) are guesses I still have to check against the event decoder. The seed count in the final printf then goes up by one.